The simulated SPI flash always powers up with its status register clear, but on real chips the protection bits are non-volatile, so a part can arrive already write-protected. There is no way to reproduce that today, which means software that must detect and clear protection before programming cannot be exercised. I want a `status=` option on the flash chip spec to set the power-up status register, with bad values refused like other bad options.

The flash model's status register is probably fixed at zero when a chip is created. The existing rows only reach a protected state by writing it at run time, through 06 followed by 01. That is why software that first reads status (05h), finds BP bits set, and clears them before writing has no way to be tested against a chip that starts protected. I want an optional `status=` value in the chip spec that seeds the register. It should be exactly two hex digits, matching the byte the chip returns.

Only the non-volatile bits should be seeded. WIP and WEL describe transient state and cannot survive a power cycle, so the model should mask them off. With `status=1F` the first status read must return 1c, not 1f. The row should then show the lock actually biting. A WREN and a page program of 11 near the top of the array, at 1FFF00, must leave ff there. After writing 00 to the status register, status must read 00, and the same program must land, so the final read returns 11. That one row pins the masking, the protection of the highest block, and the protection being clearable.

Parsing needs its own refusals, each with the usual "cannot be used; ignored" message. A single digit, three digits, a non-hex first character and a non-hex second character should all be rejected, so the tests cover 1, 1C0, G0 and 1G. I still need to check how a seeded SRWD bit interacts with `wp=low`. It should behave like the run-time SRWD rows, but that is an inference until I look at the model.